The save-dialog test for refused names only works cleanly on its first refused path: later passes find "second try.bmp" already written and may meet an overwrite question the scripted answers don't expect. Each pass should start clean. The test should also build against the relocated workspace header.

In AFailedWriteIsShownAndTheDialogStaysOpenForAnotherName I loop over several refused paths. For each one I reset the prompt with forget(), answer the refused path, and then answer folder.file("second try.bmp"). The first pass writes that file. Every later pass points the dialog at a name that already exists. Probably the dialog then asks whether to overwrite, and the queued answers don't cover that, so those passes test something different from the first one. I'll delete "second try.bmp" with QFile::remove at the top of each pass. That way every pass saves to a fresh name, no extra question comes up, and the check stays the same each time. A different file name per pass would also work, but clearing one name keeps the expectations the same for every pass.

The workspace header now lives under model/ instead of app/, so the include changes to model/workspace.h. The load-dialog tests change in the same way for key_swatch, which moves into common/. The test needs to pin down that each refused path shows the failure, keeps the dialog open, and then accepts the second name without an overwrite prompt.